Adding a child node to a tree node goes wrong when an init handler runs during the add. If the handler gives the same parent another child and the new node is then refused, the parent drops the wrong entry: the handler's child disappears from its list and the refused one stays behind. If a child's handler takes its own row out of the list body, the parent can keep a child that no longer exists. The parent's child list and the tree's rows need to agree after every add, whatever the handlers did, and a failed add must give the node back cleanly.

Today AddChildNode works out the insertion row from the last child's last node before anything runs. It appends the node, calls InsertNode, and on failure removes the last element of m_aTreeNodes. AddAt works the same way: it picks a position node, or the row after the previous sibling's subtree, before entering, and removes at its saved index on refusal. Both trust that the child list does not change while the node enters. But entering runs init handlers, and a handler can call Add on the same parent. After that, "the last one" or "index at" is no longer the refused node. The RowOf and RowAfter hints, HasChild, and the Lists check ("still the node's child") were attempts to re-check state after handlers ran.

My fix is to stop relying on places. Refusal goes through ReleaseChild, which now calls a new DropChild. DropChild searches m_aTreeNodes from the end and removes by identity. It clears the child's parent pointer only if the child still points at this node. Entering a child moves into the tree as EnterChild(parent, at), which computes the row only when it is needed. That row comes after the listed subtree of the nearest listed sibling before `at`, or right after the parent. When the parent is no row, the child is only recorded. CTreeViewUI needs CTreeNodeUI as a friend so the node can call it.

With that in place, RowOf needs no hint, and Lists can just check that the tree owns the node instead of searching the rows. HasChild goes. EnterSubtree with `whole` now only reports failure, and InsertNode takes the subtree out. OnItemLeaving needs a clearer contract. A node that lives on forgets the tree but keeps its subtree. A node that is freed leaves its parent's child list, and its listed children forget it, so no parent keeps a dangling pointer. The <algorithm> include probably goes with the old code. The source probably needs <unordered_set> for the new bookkeeping, which I still have to check.

Tests should pin down two cases. In the first, a node that holds a Foreign child, so it cannot enter whole, has an init handler that adds another child to "a". Add must return false, "a" must end with four children with the handler's child last, and that child must sit at row 4. In the second, a child's init handler removes its row from the list body, once with an owning body and once without. The child must be entered only once, and the parent must keep two children when the body does not own them and one when it does. Toggling the folder buttons afterwards checks that the structure survives.